After a row is stepped on the bit planes, writing the changed cell bytes back costs time on every word of the row, even though most words have nothing to write. Each SIMD backend needs a cheap way to report which 64-bit words of a vector hold a nonzero write mask. The write-back can then visit only those words.

Right now PlaneRow stores the `write` vector for each chunk into `writes`. Finding which words hold any bits means the write-back loop has to read every word again. I want PlaneRow to set one bit per word with pending writes in a `marked` array, which the caller clears. Then the write-back can walk the set bits with ctz and do nothing for quiet regions. To do that, every Ops backend needs an operation that turns a vector into a small mask of its nonzero words. In the AVX2 backend I compare each 64-bit lane to zero with `_mm256_cmpeq_epi64`. `_mm256_movemask_pd` then takes the sign bits of the four lanes. I invert that result and keep only the low four bits, `& 0xF`, so the inversion does not leave stray high bits set.

The AVX-512 version uses the test-mask intrinsic. The scalar Ops64 version returns 1 or 0. PlaneRow shifts the result by `k & 63`. That only holds if a vector's word bits never cross a 64-bit mark word, which is probably true because the vector widths divide 64. A test should check that each backend gives the right bit for every lane pattern, including all-zero and all-set vectors. It should also check that stepping a board with marked write-back gives the same result as before.